A full refund request should be accepted only when the stored order is actually paid. We need to be sure that requests against orders in other states are refused with a conflict and leave nothing behind. That covers orders cancelled after an expired checkout, orders that already have a refund pending, and orders already refunded. This must hold even when the caller passes the order's current version and claims the order was "paid". Otherwise an order could collect duplicate refunds or a refund it never paid for. The refund tests should pin this down.

`RequestFullRefundAudited` takes the order version the caller last saw (`UpdatedAt`), the refund, and an audit entry. The existing refusal cases mostly fail on mismatches: the wrong amount, a stale version, a pending order, or an order that was never stored. What none of them isolates is the stored order's status when everything else lines up. A caller that reads the latest `UpdatedAt` gets past the version check. If it also sets `PreviousOrderStatus` to "paid", nothing in the tests shows the request being turned down because of the order's real state. I need to check the store code to confirm it compares against the persisted status rather than trusting the refund's own claim.

The cleanest way to pin this is through the public path and real state transitions, not by seeding rows directly. For a cancelled order I place a second pending order, then reconcile an expired, unpaid checkout for it through `ReconcileCheckout`, which probably moves it to cancelled. Then I re-read it with `Stored` so the request uses its fresh `UpdatedAt`. The refund sets `PreviousOrderStatus` to "paid" on purpose, so the only grounds for refusal left is the stored status. That case goes into the existing table in `RequestsThatDoNotFitTheOrderAsSeenAreRefused` and expects `kConflict`.

The refund_pending and refunded cases fit better in `StripesStateMovesTheRefundAndTheOrder`, where the order already walks through those states. I write a small helper that reloads the order and builds a second request from `paid_` with a new id and time. That request carries the paid-era assumptions, but it uses the current `UpdatedAt`, so again the version check cannot be what refuses it. I call the helper once while the first refund is still pending, before the success reconcile, and once after the refund has succeeded and the repeated reconcile has been shown to be idempotent.

Edge cases need care. The refund_pending attempt reuses the id "refund_2", which an earlier attempt in the same test already tried and had refused. Because that attempt was refused, the id should not exist, so the new refusal must come from the order state and not from a duplicate id. I use `ExpectRefusedUnchanged` for both attempts, so the test checks the error code and also that the dump is unchanged. That rules out a half-written refund row, audit entry or order status change.

If the store already enforces this, only the tests change. If it does not, the request path has to compare the stored order's status with "paid" inside the same transaction as the version check, return a conflict otherwise, and write nothing.